When I rename an icon on the desk, pressing Tab or Shift+Tab does not end the edit the way Return does. The key passes through and moves the desk's selection to another icon while the title editor stays open. Separately, clearing a title and confirming it is accepted, which leaves the icon with no name on the desk and in every list. Tab and Backtab should keep the typed title as Return does and leave the selection where it is. A blank title should be refused with a beep, and the old title kept.

The title editor's event filter catches Return, Enter and Escape on key press and calls `endTitleEdit(k != Qt::Key_Escape)`. Every other key goes on, so Tab reaches whatever moves the desk's selection under the still-open editor. I add Key_Tab and Key_Backtab to the same check. They are not Escape, so they keep the text, and the filter's `return true` stops them going further. That is simpler than teaching the selection code to ignore Tab while a title is being edited.

In `end(bool keep)`, a changed text is sent to `userChangeTitle` if the item viewer exists, even when the text is empty. I check before that write. If keep is true, the text differs from `itemTitle()`, and the trimmed text is empty, I beep through `Sound::shared()` and set keep to false. The existing keep-false path then restores the old title. Doing this in `end` rather than in the filter covers Return, Tab and a click away equally. Whitespace-only text counts as blank. An unchanged title does not beep.

Tests should check that Tab and Backtab each save the typed title to the store and keep the selection. They should also check that an emptied title beeps and keeps the old title in the store and on the icon, whether Return or a click on the desk ends the edit.